The MIDI handling and the per-sample rendering in the engine are each one long function that does everything inline. This makes them hard to read, review and change safely. Break them into clearly named steps, one per kind of MIDI message and one per phase of producing a sample. Sound and MIDI behaviour must stay exactly the same.

handleMidi currently decodes each message and handles note on, note off, controllers, channel pressure and pitch bend in one body. The plan is for it to check the data bytes and then dispatch to a private member for each message kind. I keep the existing convention that a note on with velocity 0 is a note off, and I want that to happen before dispatch so only handleNoteOff sees it. Pitch bend gets the raw low and high bytes, so combining them stays in one place. Most handlers take LiveState by reference. handleChannelPressure probably does not, since it only needs the value and channel, but I need to check that against the current body. A table of handlers would be another option, but with five cases plain named methods read more clearly.

renderSample splits along its natural phases. followNotes fills a BowPlacement from the held notes. moveBow runs the bow with the wobble modulators and an optional drift. stepStrings advances BowedStrings. stepBody writes left and right. Every piece stays noexcept. Tests should compare output against the current render for identical MIDI streams, and cover velocity-0 note ons and pitch-bend extremes.